The record identifiers, substream codes and framing helpers for the binary Excel format live in a header that belongs only to the BIFF8 writer code. Code that reads .xls files needs the same vocabulary, and keeping two copies would let record numbers or header sizes drift apart between reading and writing. Reading and writing should share one definition of the BIFF record set and its framing. The workbook writer must produce exactly the same bytes as it does today, so existing files and tests keep working.

Today the workbook builder includes the BIFF8-specific records header and writes records under names like rec::Bof, rec::Codepage, rec::Window1, rec::Font, rec::Xf, rec::Style, rec::BoundSheet and rec::Eof. It marks the globals BOF with bofWorkbookGlobals, and it patches the BoundSheet stream offset with setU32 at boundSheetAt plus recordHeaderSize. The sheet builder and the append path use the same names, and so do the tests. These ids and the framing are not specific to this writer. A reader for .xls needs them too, probably in the code behind the xls_reader header that the append tests are starting to include. That is why they should move into a shared header under a general biff namespace.

In this file I switch the include to the shared header and pull the biff namespace in with a using-directive inside biff8, so Bytes, appendRecord, putU16 and setU32 still resolve unqualified. I then rename the record constants to the record::kName form, the substream code to kGlobalsSubstream and the header size to kRecordHeaderSize. The code offers another route: leave the old header as a thin alias layer over the new one. I reject it because it keeps two spellings of every record id alive, and that duplication is exactly what I want to remove. The sibling files get the same treatment. The append code moves from ByteReader to readU16 and readU8, and it renames its local `record` variable to `rec` so it no longer clashes with the `record` namespace. The tests move from Ole2Entry and writeOle2 to CompoundEntry and writeCompoundFile.

The output must not change. The record order stays the same, and so do the five font records (indices 0 to 3 and 5, since BIFF has no font 4), the style XFs with their font choice, the one cell XF and the Normal style. The shared constants have to carry the same numeric values as the old ones. The BoundSheet patch in particular depends on kRecordHeaderSize matching the old header size, because the stream-position field is the first four bytes of that record's body.

A test should confirm that the workbook stream built from a fixed source is byte-for-byte what it was before. It should also confirm that the stream reads back through the shared record definitions with the expected BOF, BoundSheet offset and EOF.